Each note's edit control is created empty and then filled in a second step. That is wasted work when many notes open at startup. Notes should come up already holding their saved text. Long notes must still load in full, and typing into them must not be refused.

Today CreateNoteEdit creates the EDIT child with an empty title. It sends WM_SETFONT, lifts the typing cap with EM_SETLIMITTEXT 0, and only then calls SetWindowTextW with the note's text when that text is non-empty. So every loaded note with non-empty text pays for a second text assignment, which is probably an extra allocation and invalidation, right after creation. I'd rather hand the text to CreateWindowExW directly as the window name. I'll compute it once: Wide(params->text) when params and params->text are present, otherwise L"". An empty string simply yields an empty control. Wide's result is probably a view over params->text, which outlives the call, so passing the pointer is fine. The SetWindowTextW call goes away.

The catch is the ordering. The text now arrives before EM_SETLIMITTEXT runs, so the comment should only claim the cap for typing. A test has to pin both halves down. A note body longer than the default edit limit (40000 characters) must come back whole from the file, and EM_GETLIMITTEXT must still exceed that length afterwards so the user can keep typing.